Filing a session compares today's slips with yesterday's, and that walks the whole session history every time. The work grows with the history. Today's and yesterday's slip counts should come from a per-day record that the session history keeps up to date, so the comparison costs the same however many sessions are stored.

Today slips_on_date and slips_vs_yesterday take a span of sessions. For every session they call local_day on its start, and they add session_slips for those that fall on the day asked for. The comment says stop_session runs this over the whole history, so every filing is linear in the number of sessions. Caching a total on the side would drift whenever a session is renamed, cleared or removed. I would rather have the session list keep its own slips per day. The two functions then take a SessionList and get slips_on(day) from it with a lookup. Because session_slips is now needed where the list counts days, its declaration leaves this header and goes with the list.

The optional `also` session still has to be added by hand, and it counts only if its local day is today or yesterday. The int64 clamp stays as it is. Sessions with no slips must not create day entries, and a session that runs past midnight counts on the day it started. Callers that pass spans will need updating. A test should compare the list's slips_on against a plain vector after pushes, in-place changes and pops, on every day, including copies taken before a change.